The load-and-serialize benchmark gives unsteady numbers on a busy machine. Each batch runs one operation for about 20 ms, and that is long enough that a batch is often interrupted by other work. So even the best of the 15 batches can be skewed. The figures should come out steadier, so that small speed changes in loading and serializing can be seen reliably. The batch count should stay settable from the command line.

Right now measure runs one batch of each operation in turn. In each batch it repeats op.run until the elapsed time reaches 0.02 seconds, divides by the number of runs, and keeps the lowest seconds per operation in op.best. The default is 15 batches, and argv[1] can override it. Taking the minimum only works if some batch runs without interruption. On a loaded machine a 20 ms window rarely does, so every batch absorbs some preemption and the best figure drifts.

I'll cut the window to 0.002 seconds so that many short batches run, and some of them are likely to escape interruption. I'll raise the default to 60 so the whole run still takes a similar order of time. I'd rather do this than increase the batch count alone, because long batches would stay polluted however many there are. The do-while loop still guarantees at least one run per batch, so operations slower than 2 ms are timed as one run each, and the comment should say so. The steady_clock resolution should still be fine at 2 ms, though probably coarser relative to very fast operations. The printf already takes batches as a parameter, so only the comments on measure and main need updating. A check should confirm that the output format is unchanged and that an explicit argument is still honoured.